A long attachment file name in the main window's file name field cannot be read in full: you see only what fits, and after setting the text the field may show its end rather than its start. The field should show the beginning of the name, and resting the pointer on it should reveal the whole name. The existing hint about double-clicking to open the file must be kept.

Right now txtFileName gets a plain setText in three places: in ClearItem, in ShowCurrentItem with rec.fileName, and when cmdFileClear_Click clears the attachment. Nothing resets the cursor, so a line edit holding a long name can end up scrolled to its end. Its tooltip is probably set once to the double-click hint and never carries the name. Each of these call sites would otherwise need the same three steps, so I am writing one small helper, ShowFileName. It sets the text, calls setCursorPosition(0), and sets the tooltip to the name, a newline, then the hint. For an empty name it sets the hint alone, so clearing never leaves a stale name in the tooltip.

The helper has to be declared in the frmMain header, and the clear handler in the other file has to call it as well. A test should load an item whose file name is long and check two things: the cursor position is 0, and the tooltip contains both the full name and the hint. After ClearItem or clearing the attachment, the tooltip should be the hint alone.